The check box control paints everything in one long routine, so a descendant cannot change how the background is filled without copying all of it, including the text and focus-rectangle logic. The same "drop the free notification on the old component, add it on the new one" steps are also written out by hand in every image-list, grid and data-source setter, and the copies have already drifted: some skip the same-value guard. I want background painting to be overridable on its own, with the look unchanged, and this reference bookkeeping done one way everywhere.

Today `TgkCustomCheckBox::PaintTo` does everything in one body. It works out the font colour, fills the background unless the control is a grid's paint copy or is transparent, draws the glyph, draws the text (engraved when disabled, with a focus rectangle), and finally draws the grid focus frame. The background step also decides the text colour: over a focused grid cell it switches to `clHighlightText` and takes the grid's `ActiveRecordColor` as the brush. Because the background and the colour choice are tangled into one method, a subclass that wants a different fill has to replace the whole routine.

I am splitting it along the existing numbered steps. A virtual `PaintBackground(canvas, highlight)` fills the client area and returns the text colour to use. When nothing is filled, because the control is transparent or neither `FillsBackground()` nor `highlight` holds, it returns the font's colour. A non-virtual `PaintText(canvas, fontColor)` applies the non-focus frame colours, draws the engraved or plain text, and draws the focus rectangle. `PaintTo` keeps the order of the steps. For a paint copy it skips `PaintBackground` and uses `Font()->Color()`, which is what the old `!copy` branch left in place. I considered making `PaintTo` itself the only extension point, but the point is to let a descendant swap just the fill. Returning the colour keeps the link between highlight fill and highlight text intact. `PaintText` now reads `ClientRect().Right` and `Focused()` itself rather than sharing locals, which is equivalent. The `dynamic_cast` to the grid still happens only under `highlight`, so it still probably rests on `OverFocusedGridCell()` implying a grid parent. I leave that as it is.

For the reference bookkeeping, the hand-written pattern appears in the check box's `SetImages`, the radio button and radio group image setters, the expand button's `SetGrid`, and both data-aware `SetDataSource` methods. A small template `gkReferTo(self, field, value)` in the shared header returns early when nothing changes, moves the free notification, and assigns the field. The radio group's `SetImages` and `SetGlyphImages` had no equality guard and now get one for free. Data sources sit behind a `TFieldDataLink` rather than a plain field, so `gkSetLinkSource` reads the link's current source into a local, runs `gkReferTo` on that local, then calls `SetDataSource` on the link. The callers keep their own early return and their `DataChange()`.

There is one behaviour difference to accept. In `TgkCustomCheckBox::SetImages` and `TgkCustomRadioButton::SetGlyphImages`, assigning the same image list used to return before `Invalidate()`. Now the helper returns but the setter still invalidates. That costs an extra repaint and nothing more. `SetGrid` keeps its own guard because it does more work after the swap.

Other spots need touching alongside. `TGroupButton` should stop overriding `ShowsText` and get `SetShowText` from `LayoutButtons` instead. The radio group's `Click` should go through `SetValue` rather than writing `value_` directly. Its destructor should take the button list before deleting the buttons, since each button notifies the group as it goes. The radio glyph drawing in `DrawFrameControl` moves into its own helper in the same spirit. The expand button also needs to undo a mouse row-height change before expanding, which needs `SavedRowHeightPercent` on the grid.

Tests should pin down several things. The painted output of a check box should be unchanged in its normal, disabled, transparent-frame, non-focus-colour and grid-highlight states, and in the paint-copy state. A descendant overriding `PaintBackground` should change only the fill and the text colour it returns. Freeing an image list or data source after assignment should clear the reference, and reassigning it should leave exactly one notification registered. Assigning the same value twice should not unbalance anything.